When the network to the PostgreSQL server drops silently, without the connection being closed, a running statement can hang until the system's TCP time-out, which can take hours. Such a dead peer should be detected within tens of seconds, so the runtime can hold what it records and reconnect.

Today PgConnection::open passes the expanded conninfo to PQconnectdbParams, with one default in front of it: connect_timeout of 10. Because expand_dbname is 1 and "dbname" comes last, anything the user's string sets overrides that default. That default only covers establishing the connection. Once connected, a peer that vanishes without a FIN or RST leaves a blocking statement waiting on the kernel's TCP retransmission and keep-alive defaults. Those can take hours.

I am adding libpq defaults the same way, before "dbname", so the user's string can still override them. They are keepalives 1, keepalives_idle 10, keepalives_interval 3 and keepalives_count 3, which find a silent idle peer within about 20 s. I am also adding tcp_user_timeout of 20000 ms, which fails a statement whose sent data stays unacknowledged. Keep-alives alone do not cover data that is still in flight, so both are needed. I am not adding a statement_timeout, because that would also kill legitimately long queries.

Two things still need a look. First, what libpq does with tcp_user_timeout on platforms that lack TCP_USER_TIMEOUT. Second, whether the reconnect path is taken when a query fails this way. A test should check that a conninfo which sets keepalives_idle or tcp_user_timeout itself wins over these defaults.